When root copies a tree that an ordinary user staged, the symbolic links it makes at the destination end up owned by root. A later run trusts root's links and follows them anywhere, so the user's next staged tree can be written through such a link into places like root's own directories. Links copied from a user's staging should belong to that user, so later runs follow them only where that user's own links would lead. Root's own staged links should keep working as before.

Both places in this file that copy a link, copyLinkEntry for links inside a level and copyOne for a single top-level entry, call placeLink(run, to, target). Nothing passes along who owned the source link, so a root run creates every link as root. The link-refusal check then trusts a root-owned link wherever it sits. I want placeLink to take an author uid, with (uid_t)-1 meaning "leave it to the running user". The author comes from a helper, linkAuthor, that looks at the source link's stat, the stat of the directory holding it, and geteuid(). That way the rule for when a link is handed over lives in one place. The directory's stat comes from an fstat on the already-open source directory: level.src in copyLinkEntry and srcParent in copyOne. A failed fstat is logged as an lstat error on the shown source path and stops that entry.

In the other files, placeLink chowns the new link through an O_PATH handle and rechecks that handle first. It also counts a link with the same target but a different owner as changed, so the D2 case, where root made the link earlier, gets fixed. linkRefusal requires the link's owner to own the end wherever the link sits. The test should check two things. A nobody-staged link comes out owned by nobody, and writing through it later is refused with the "directory's owner does not own the target" message. A root-staged link is still followed.